The scanner tests inspect captured console output through an extra `log` pointer on the capture object. Each assertion has to dereference it, and the test sources use more than one capture helper. The tests should query captured lines directly from the capture object, so every suite reads output the same way and the boilerplate goes away.

In the synthetic-roll test the calibration check calls `rig.capture.log->CountStartingWith(...)` once per colour, counting lines like "  [CAL] v1 G: globalMean=..." and expecting exactly one. The other suites do the same via `log->StartingWith`, `log->Contains` and `log->Lines`. The Guard and Discovery suites hold a `capture_test::LogCapture`, and the firmware helper takes a `capture_test::CapturedLog`. Those suites are moving to `TestSupport::ConsoleCapture`, which offers the query methods directly. Here I only drop the `->log` hop. The Calibration fixture's SetUp now gets an explicit `Clear()` in place of a bare `log->Lines()` call.

This file includes "scanner/raw_sensor_files.h", which probably served only the capture plumbing. I'll swap it for "base/file.h", but I still need to check that nothing left in the file needs the old header. The assertion itself keeps its prefix text and its count of 1 per colour label. The test should still pin exactly one calibration line per channel with the rounded global mean.